The file named as the current case drifts. After saving batch results, the current file becomes the result file, not the input file. Save after loading a batch line could overwrite the previously open project. The current case file should always be the file the case came from, and only a project file should let Save write in place.

Today this file has its own local set_current_file. It assigns app_settings.current_file and refreshes the caption, but it never touches current_file_from_project. The project dialogs set that flag through their own made_current. The database window and the startup batch run each assign current_file and the flag by hand. They also keep batch_run::batch_source, and after writing results they point current_file at the output file. The state is spread across many places, so it drifts apart. For example, opening a batch file that reads still changes current_file, though no line of it has reached the case.

I want one shared set_current_file(path, from_project) in a common header. Reading and writing a project call it with true, and the caption update moves there too. The batch side should call it with false only when a girder line actually reaches the case, in load_batch_girder. That is where the case really changes origin. The batch source moves into batch_table, and read_batch_file sets it only once "End" is reached. Then a failed read leaves both the table and the current file as they were. This is better than patching each call site, because those hand edits are exactly what went wrong.

Tests should pin down three things. Saving results keeps current_file on the input file. A failed open leaves the case's file unchanged. Picking a line sets current_file to that batch path.